The "clear all" confirmation alert in Settings can come out too narrow, so its message wraps into a column of short fragments. It should be sized so the text reads comfortably, the way the task-management alerts already are, and both should behave the same.

Today SettingsView builds m_clearAllAlert as a QMessageBox with a cancel and a confirm button, and nothing controls its width, so Qt's default sizing can squeeze the message. The task-management view handles this inside its makeAlert helper: it adds a QSpacerItem with a minimum width of 360 to the box's QGridLayout, spanning all columns, so the message wraps into about two lines. That fix lives only in that file, so the Settings alert misses it. I don't want to copy the spacer code into Settings. Instead I'm moving it into a shared fitAlertToText function in platform/alertpresenter, and both views will call it.

In Settings I'll call it after the default and escape buttons are set and before the finished and buttonClicked connections, so the layout already has its buttons when the spacer is added. The shared version has to keep the qobject_cast guard, because the layout may not be a QGridLayout. Keeping the fixed 360 width is still an open choice; sizing from the text would be the alternative. A test should check that the Settings alert, once shown, is at least as wide as the task-management alerts, and that its object names and button behaviour have not changed.